Each frame, the particle renderer has to stream thousands of sprite vertices into a vertex buffer. Today the only way to refill a vertex buffer is to hand it a finished copy of the data, so every frame the particles are built in one place and then copied again. The vertex buffer should let a caller write a frame's vertices straight into fresh storage without stalling on draws still in flight. It should also report plainly when it cannot do this.

Right now VertexBuffer offers Update, which refills the first count vertices from a caller's pointer in fresh storage. For a 20,000-particle pool, that means the renderer fills a scratch array and then pays for a second copy into GL. I want a map-for-write path: orphan the store with glBufferData at the full capacity times stride, passing null data and GL_STREAM_DRAW, so the GPU keeps the old contents for earlier draws. Then map only the needed range with write and invalidate-buffer bits. Persistent mapping would avoid the orphaning, but it needs buffer storage support and fencing, so I am not using it for this.

Edge cases: a missing buffer or a zero count returns null without touching GL, and a count above m_capacity is clamped. The byte sizes are computed in 64 bits before the cast so capacity times stride cannot overflow. If mapping fails, I unbind and return null. Any non-null pointer must be paired with Unmap, which rebinds, unmaps and unbinds, and the header comment has to say so. The particle renderer is probably the caller that changes. Tests should pin down the null returns, the clamping to capacity, and that the vertices drawn after Unmap are the ones written.